The device identity strings on the shared app state have no protection against concurrent access. These include the product id and the firmware version. The login and the re-login write them while the UI thread and the worker threads read them, so a reader can copy a half-written string. The model-family checks, the config loaders, the setup dialogs and the upgrade gate all read these strings directly. Reads and writes of the identity should be consistent across threads, so that every caller sees either the old value or the new one and never a torn one.

Right now IsModelFamilyA through D, CurrentModelFamily and the other callers all read g_lpApp->m_strProductID and g_lpApp->str_FWVersion straight off the state object. StoreLoginReply and StoreDeviceInfo assign those strings during a login or a re-login, often from a worker thread, with no lock. A std::string being copied while another thread assigns to it is a data race. The family checks therefore depend on whatever state the string happens to be in.

My plan is one process-wide mutex that guards the identity texts, exposed through DeviceIdentityMutex(), plus two helpers, CurrentProductId() and CurrentFirmware(). Each helper copies its string under the lock and returns an empty string when there is no state object. The four family predicates then route through CurrentModelFamily(), which becomes ModelFamilyOf(CurrentProductId()). An empty id should map to ModelFamily::None, so the old "no state object" behaviour is probably kept, but I need to check ModelFamilyOf for that.

I keep this a leaf lock, held only to copy or assign and never around another call. That matters because GetSysCfg calls CurrentFirmware() while it already holds m_csSysCfg, and the ordering stays safe only if nothing under the identity lock takes another lock. A per-field atomic is not an option for strings, and reusing m_csSysCfg would tangle unrelated locking. The writers in StoreLoginReply and StoreDeviceInfo have to take the same mutex. Every direct reader needs to be moved to the helpers, including StartQuery, BuildUi, OnSystemSetup, the PTZ and panel plans, and LoadDeviceConfig. IsMultiChannelDevice reads the atomic m_bMultiChannel explicitly with .load(). A test should have a thread rewrite the product id while others call CurrentModelFamily, and check under a race detector that every result is either the old family or the new one.